The client tests never check what happens when an older daemon (version 1.3.5) is already running. In that case the client should stop the old daemon without forwarding it the screenshot command. A 1.4.0 daemon should take its place, and the client should take the screenshot itself and upload it. Separately, two existing tests check the daemon mutex and windows once the client ends, but they do not wait for every process the client started to finish. A stray child could therefore slip past those checks or make them fail at random.

The client tests already have Program handles with wait_end and exit_code. The fixture can find daemon windows, query the daemon version over the pipe, and drive the overlay with drag_over and expect_uploaded_pattern. With a new fixture helper, start_old_daemon, I can launch the IPC peer in its "daemon-old" role. It holds the mutex, answers 1.3.5 on the pipe and logs "command <byte>" for each command forwarded to it. old_daemon_log reads that log back, and it is complete once the peer has ended.

The new test starts the old daemon and then the client with no arguments. It first asserts that the old daemon ends, which shows the client stopped it. It then checks that no log line starts with "command", so the screenshot was never forwarded. A 1.4.0 daemon must then answer, with exactly one daemon window. That window's process must be neither the client nor the old daemon. The overlay must belong to the client's own process, which pins down that the client takes the screenshot itself rather than handing it to the new daemon. Dragging over the area must upload the pattern, and the client must exit with 0. I rely on wait_until instead of fixed sleeps so the ordering stays robust.

In the first-run test, the daemon mutex and window checks can pass too early if a daemon the client launched is still coming up. So I wait for the client's whole process tree to end before those checks, probably through the Program's job object. This needs a wait_tree_end on Program, and that still needs a look. The silent-daemon test gets the same tree check so no child outlives it. The file also needs the pipe client header, probably for the version query.